Loading a document with many or very large CDATA sections is slower and uses more memory than it needs to. Every section's text is copied into its own libxml2 node, even when the caller only reads each body once, for example to compress it. I want the document to be able to load CDATA text without copying it into the tree. Reading the text must still give the same result. Saving must write exactly what a normal load would. Consecutive CDATA sections must still load as separate pieces and never be merged.

Today `TMSXMLDocument::Load` replaces libxml2's CDATA handler with its own. Left alone, libxml2 merges consecutive sections and refuses the merged node once it passes ten million bytes. The handler calls `xmlNewCDataBlock` with the value and length, so each section's bytes are duplicated into the tree. The parser context's `_private` points straight at the `TErrorCollector`. The `serror` hook and the out-of-memory branch of the CDATA handler both cast it back to that type. For large bodies this copy is the cost I want to avoid. It is also wasted when the body is probably handed on as UTF-8 to be compressed anyway.

My plan is an opt-in mode, keyed on `FKeepCDATAApart`. In this mode the handler still creates one CDATA node per section, but with no content. The text goes into a `TApartTextStore`, and the node's `psvi` points at the stored entry. `psvi` is free on ordinary CDATA nodes because only schema validation uses it. The hooks now need both the collector and the store. So `_private` becomes a small `TLoadContext` holding `Errors` and `ApartTexts`, and every cast of `_private` has to change with it. Leaving one old cast behind would read the wrong type. I considered reaching the store through a thread-local, the same way `TThreadErrorScope` works. I decided against it: the existing comment says the collector hangs on the parser context so concurrent loads never share one, and the store should follow that rule.

The store lives in a `unique_ptr` during the parse. Once the `TMSXMLDom` exists, it moves into the dom, so the stored bytes last as long as the nodes that point at them. If the load throws first, the store is freed along with the partly built document. If `xmlNewCDataBlock` returns null, nothing is added to the store, and the existing "Out of memory." path still runs, now reaching the collector through `load->Errors`.

Saving is the part that cannot see apart texts. `xmlSaveFileEnc`-style serialisation and checks like `tooDeep` read `node->content` directly. So in `Serialise`, when the dom has apart texts, I walk the whole tree first and put each text back with `xmlNodeSetContentLen`, then clear `psvi`. I walk the tree with a loop rather than recursion, because deep documents are possible and recursion could exhaust the stack. The walk does not descend into `XML_ENTITY_REF_NODE` children, since those belong to the entity declaration and are shared. It goes back up through `parent` and stops at the root. Clearing `psvi` makes a second save harmless, even if `HasApartTexts` still reports true.

A few things outside this function need a look. `nodeContent` has to return the stored text whenever `psvi` is set. Any code elsewhere that reads `content` of a CDATA node directly would see an empty string in this mode. `TMSXMLDom` needs `KeepApartTexts` and `HasApartTexts`. Whatever sets the keep-apart flag has to be in place before `Load` runs.

Tests should cover several cases. With the mode on, each CDATA section's text reads back exactly, including empty sections and sections above ten million bytes. Adjacent sections stay separate nodes. Saving gives the same bytes as saving the same input loaded without the mode, and saving twice gives the same result. A document with entity references still saves correctly. Parse errors are still reported with their line numbers. Two loads on different threads, one with the mode and one without, should not interfere with each other.